The single-payment confirmation screen has no Back or Confirm buttons of its own. At the moment it only shows the published text and, when the result asks for it, the private text. The other steps in the screen chain are getting their own navigation buttons and handlers. This screen needs the same. Back should return to the payment screen. Confirm should send the single payment, show the busy state while it runs, and then do one of three things based on the outcome: close the window, go back to the first tab, or stay where it is.

Right now SinglePaymentConfirmScreen builds its frame and text boxes in the constructor. Show fills the published text and copies the private text only when result.copyPrivateText is set. It keeps no pointer to its container and has no buttons, so nothing on this screen can move the chain. The main window is becoming a ScreenChain, and the enum Screen is moving out of its header. The sibling screens (SinglePayment, SinglePaymentNetPrice, MultiPaymentConfirm) each get a JoinChain that stores the chain and adds Back/Next or Back/Confirm through AddChainButton. This screen should follow the same pattern so the window doesn't wire per-screen buttons itself.

I'll store the container in m_container from the constructor, because the buttons are created later in JoinChain rather than at construction. The chain isn't available until then. JoinChain creates cmdSinglePaymentConfirmBack with kBackCaption and cmdSinglePaymentConfirmConfirm with kConfirmCaption, the latter passed true, and connects their clicked signals to the two _Click slots. Back just calls ShowScreen(Screen::SinglePayment).

Confirm mirrors the multi-payment confirm handler. It calls ShowBusy, takes the Choices, builds SingleConfirmChoices from the names, the quote and the payment screen's View(), and runs ConfirmSinglePaymentClick inside RunClick. The outcome starts as ConfirmOutcome::Failed, so an exception or a refused RunClick leaves it at Failed. ShowFree is called unconditionally before acting on the result. Exit closes the window, and the unload runs from there. Continue selects tab 0. Anything else leaves the user on this screen. ShowFree comes before CloseWindow on purpose, so the busy state is never left set on a window that is closing.

SinglePaymentScreen's Next handler has to set the Confirm button's enabled state from result.confirmEnabled before showing this screen. I'm adding ShowResult for that: it enables or disables the button and then delegates to Show. Show stays as it is for any existing callers. The header needs the new members, slots and forward declarations, which still needs a look.

A test should check the following:
- Back lands on Screen::SinglePayment.
- Confirm disabled when confirmEnabled is false.
- An Exit outcome closes the window.
- A Continue outcome selects tab 0.
- A Failed outcome, or a throw inside RunClick, stays on the confirm screen with the busy state cleared.